Host automation lanes and generic editors lag behind or fall silent when the message thread's timers are delayed, and the host is told of "changes" that leave the normalised value the same. The host view should follow parameter values steadily, and only real changes should be reported.

Today HostViewSync is a plain message-thread timer: Start and Stop drive startTimer/stopTimer, and timerCallback runs m_Tick directly. Such timers can be delayed or bunched when the message thread is busy, so the host-view sync runs unevenly. I want the period to come from a high-resolution timer, which fires on its own thread. The tick still has to run on the message thread, so hiResTimerCallback only calls triggerAsyncUpdate, and handleAsyncUpdate calls m_Tick. Repeated triggers before the message thread catches up merge into one call, so a slow message thread gets no backlog. The header's base classes probably need to change to match.

Stop has to stop the timer first and then call cancelPendingUpdate, or a last timer fire could queue an update after the cancel. The destructor then calls Stop, so no queued tick can reach m_Tick after teardown. In SyncHostView, bytes above the maximum all clamp to 1, so I skip the notification when the normalised old and new values are equal. A test should check that no tick runs after Stop or destruction. It should also check that a change between two values above the maximum sends nothing to the host.